When a recording file has a stretch the system cannot read, such as a disk or network I/O error, the overview strip treats the failed bytes like bytes the file does not hold and draws them as silence. Only a file that really ends early should read as zeros. An unreadable stretch should leave the overview incomplete instead of showing invented data.

Today computeOverviewColumnsFromFile opens an std::ifstream, wraps it in StreamByteSource and hands it to computeOverviewColumns. That loop calls readAt per block and uses the returned byte count to decide how many frames are present. A short read from an I/O error looks the same as a truncated file, so the columns carry on as if the missing samples were zeros. The stream wrapper doesn't expose the failure in a form I can test for here. I'm switching to the file-backed source that the section reader, export reader and ExportFileFrames now share. It offers isOpen and failed, which keeps "the file ends here" apart from "the system refused". The fstream include goes away.

In the block loop I check source.failed() right after each readAt. On failure I return the columns built so far, which leaves the result not complete. The strip then falls back the same way it does when the file cannot be opened, and no partial block gets drawn as data. A file that simply ends early must still give zero-filled present frames. A test should cover both cases: a source that fails partway yields an incomplete result, and a short but healthy source still completes.